Scripts turn short literals into string operands, fill placeholder templates and compare strings against literals on every command, so these string operations sit on the hot path of every request. Right now they cost more than they should. Building a string from a C literal is slow, placeholder substitution does heavy fixed work even for short templates, and comparing against a literal builds the full comparison every time. I want these operations to give exactly the same results as they do today, including for null pointers, gaps in placeholder numbering and unmatched placeholders, only faster.

Today `args` clears two tables of `kMaxPlaceholder + 1` entries on every call. One is a bool per placeholder number, the other a pointer per number. After scanning the text, it walks the numbers up to the limit, stopping once the values run out, to hand out values in order. The result is then built one character at a time with `+=`, reserving only `text_.size()`, so any value longer than its placeholder makes the string grow again. The `const char*` constructor default-constructs `text_` and then assigns to it. Assigning into an empty `std::string` goes through its general replace path, which is a poor deal for the short literals scripts create constantly. `operator==` against a C string compares through `std::string`'s own comparison, with no early exit when the lengths differ.

For `args`, the pointer table isn't really needed. Value k goes to the k-th smallest placeholder number present, so the value for number n is just n's rank among the present numbers. I plan to keep the present numbers as two 64-bit words, guarded by a `static_assert` that `kMaxPlaceholder` is below 128. Rank then becomes a masked bit count. I'll count bits with a clear-lowest-bit loop rather than a compiler builtin, which keeps it portable, and a template holds few placeholders, so the loop is short. The number of filled placeholders is `min(count, present.size())`. If that is zero, I return `*this` as before.

For building the result, I'll first sum the lengths of the values actually used and reserve the text size plus that sum. Then I'll copy the literal stretches between substitutions in bulk with `append`, tracking how much of `text_` has already been copied. I need to check that the scanning behaves as it does now. A recognised placeholder whose rank is at or past `filled` stays literal and scanning moves on by one character, which matches the old path that copied one character when `fill_for` was null. On a substitution, setting `at` to `copied - 1` lets the loop increment land just after the placeholder, the same as the old `at += size`. A repeated number always maps to the same rank and so to the same value. Extra values beyond the present count are ignored. For `rank`, `bit(number) - 1` is zero when `number % 64` is zero, which correctly counts nothing below in that word. Numbers at 64 and above add the full low-word count.

The constructor will initialise `text_` directly from the text, or from "" for a null pointer. That keeps null meaning empty. `operator==` with a null `text` becomes a check that the length is zero, as before. Otherwise it compares `strlen` with `length()` first and then uses `memcmp`. This gives the same answer as the `std::string` comparison, which also measures the C string with its terminator. I need `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`.

I should check what `kMaxPlaceholder` actually is, to be sure the `static_assert` holds. I should also check that nothing else relies on the old tables. The header probably needs no change, since these are all existing signatures.

Tests should pin down a few things. Gapped numbering must give values in ascending number order. A number at or above 64 needs a test if the limit allows one. Fewer values than placeholders must leave the rest literal, and more values must ignore the extras. A repeated placeholder must get the same value each time. A template with no placeholders, or no values, must come back unchanged. Values longer than their placeholders must substitute correctly. For comparison, I want a null pointer against empty and non-empty strings, different lengths, equal lengths with different bytes, a prefix, and construction from `nullptr`.